Starting a race leaves several gaps. Bikes make no engine sound, although the sound output now exists. Each track change leaves the previous track's textures and models in memory, and the process never gives that memory back. A network race can start on ground that riders dug up in an earlier session, so clients of one server may ride different terrain. The playback menu should pass whether the player races against the demo or just watches it, rather than having that read from a setting. Choosing a file that is not a demo should leave the current race running and say why.

Right now `release_slot` and `build_rider` only carry placeholder comments where the engine sound belongs. The audio side now has voices that are owned per slot, so I hand one out in `build_rider`, once the bike exists and before it is placed on the ground. I take it back in `release_slot` before the bike is reset. That order matters because the shutdown path releases all voices before freeing bikes, while the sound output is still open. Every rider that is rebuilt between sessions also passes through `release_slot`, so no voice outlives its bike.

Track memory is the larger problem. When a different track loads, `free_track` runs, but the texture and model caches still hold whatever was last asked for. A comment already sits where unused entries ought to go. I start a new generation in both caches just before `load_track`. That way whatever the new track and the freshly built bikes ask for counts as used. After the lineup is built, I delete what nobody asked for again, which covers the old track's assets and bikes that left the grid. I keep the texture memory report where it is. I also want to confirm how the caches treat a session that reuses the same track, where no new generation starts, so that the deletion does not throw away live assets. After freeing, I call `malloc_trim(0)`. Otherwise the allocator keeps the freed blocks, and the next track's differently sized allocations may not reuse them, so the footprint only grows across track changes. This ties the code to glibc's malloc.h, which I accept for this project's targets, though it still needs a look if other builds matter.

For network races, the rule is that everyone rides the ground as the server loaded it. Today a track is reloaded only when it is not loaded, is a different track, or a reload was requested. I add one more condition: a network session whose terrain is marked modified. Right after loading, I set the terrain's `locked` flag from `session.network`. Because that happens on every start, an offline session unlocks the ground again. Offline sessions with dug ground keep it, which matches the current behaviour.

`start_demo` currently reads `playback_mode` to decide between watching and racing against ghosts. That couples a session routine to a menu setting, and the tests have to poke the setting before most calls. I take the choice as a parameter instead and update the header comment and the tests. Before touching the world, I open the demo for playback and close it again, returning false if it will not open, so a bad file changes nothing. I need to check that `close_playback` here does not disturb a demo that is already being played. A demo whose track is missing still opens, so that case still returns true and falls back to the chosen track, as the existing test expects.

Tests should cover several things. The two explicit modes should give local versus played-back controls. A non-demo file should return false with the previous race intact and a message said. A network start with modified terrain should reload and lock it. Slots should gain and lose voices as riders are built and released.